Dressed character files carry only the three head variants, so a shopper has nothing to show that it has bought something. Each character should also carry two carrier bags, a yellow one in the right hand and a red one in the left. They stay hidden until a shopper shows them, and they are tagged so game code can find them by name.

Today the header declares only CONTENTHEADVARIANTS, and the dressing step finds the head bone among the humanoid nodes. It adds the three hat frames under that bone, each tagged head1 to head3. Bags belong under the hands rather than the head. So I have to locate the hand frames too, which are the eighth and eleventh bones depth first, and hang a box below each one in its bone's space. The pattern follows AddVariants: a tagged frame and an atomic built with ContentBoxGeometry. A material tag names each bag so characters can tint it. The atomics need render and collision cleared so the bags start hidden.

The header exports the frame tags as CONTENTBAGS, right hand then left, so callers can toggle the bags by name. The header comment also has to describe them. If either hand is missing, dressing probably ought to fail the way a missing head does, and I still need to check that path. A test should confirm that both tagged frames sit under the right hands and that their atomics start hidden.